Pressing a help button inside one child window of the main window's MDI area stores the help topic on the main window itself. That overwrites the main window's topic and every other child window's topic. F1 in any child window then opens the wrong page. Each child window should keep its own topic, and the main window's topic should stay untouched.

Today HelpButton takes a window, sets its "helpContext" property and opens the page. The caller that makes the red help buttons passes b->window(). For a button inside an MDI child, that is the QMainWindow, because QMdiSubWindow children are not top-level windows. So the topic lands on the main window. The F1 handler walks up from the focus widget to the nearest widget with the property set, so every child window ends up at the last topic set, and the main window loses its own. I want HelpButton to take the widget and find the right holder itself.

The holder is the first ancestor that either is a window or is the direct child of a QMdiSubWindow, meaning the page widget inside it. A standalone top-level still resolves as before. A null widget resolves to null and sets nothing, as before. The archive button's caller then passes b, and the header comment changes to match. The test should add two pages to a QMdiArea and give the main window topic 550. After a button inside the first page sets 580, the first page should hold 580 and the main window should keep 550. F1 should open 580 in the first page and 550 in the second.